Today the simulated agent can only answer a download message on the spot, inside the line that delivered it. Download options that make the agent answer late, such as acknowledging a re-sent block twice or answering a block after the time-out, have no way to reach the configurator at the right moment. Late answers should go out on the serial and UDP lines once their time comes, so the download sequence's retry and acknowledgement logic can be tested against them. The UDP line should also stop sharing its port: the configurator on the same machine listens on another loopback address.

At present TSimSerialLine::Feed hands each complete frame to FAgent.Answer and frames the reply inline, with the size check against MaxFramePayload in the same spot. TSimUdpLine::ReadDatagrams writes the answer back to the datagram's sender and forgets it. Nothing holds an answer for later. The agent is gaining a queue of late answers, each with a due time, plus TakeDueAnswers and LateAnswersWait. So each line needs something that polls that queue and sends whatever has come due. Both lines need the same logic, so I put it in a small helper class that holds the agent, a send callback and a TTimer. I forward-declare TTimer and keep it in a unique_ptr, which keeps Timer.h out of the header. The destructor is defined out of line so the unique_ptr can see the full type. The timer runs only while answers wait, and Watch switches it on after each answer. Its handler switches it off again once the queue is empty.

On the serial side, I pull the framing and the size check out into a private Send, so that immediate and late answers share one path. UDP has no sender at the moment a late answer goes out, so the line remembers the peer address and port of the last datagram. Member order matters: FLate must come after the members its callback uses. The test should feed a frame per block, advance the clock and check the millisecond time stamp of each answer on the serial line. That covers both late cases and the case with no late answers.